The console's request senders take a bare byte for the request code, so callers pass magic numbers like 129 or 135. Typos or swapped request and answer codes go unnoticed by the compiler. The senders should accept only named request codes, and answer handling should use named codes too. That keeps the console, the logger emulator and the tests agreeing on one code table.

Today SendRequest takes a uint8_t code and writes it straight into TxData[1], after the start byte and before the length byte. SendShortRequest, SendRequest2 and SendRequest3 forward a uint8_t as well. Callers hand in literals such as 129, 130, 140 and 135, and DispatchAnswer switches on raw numbers like 5, 6 and 120. Nothing ties those numbers to a meaning, and any integer compiles. I will make the senders take the shared Request enum from the protocol codes header and convert it with CodeOf only where the byte goes into the frame. The frame layout, the clamp to TxData.size() - 3 and the checksum stay as they are.

I keep one conversion point rather than casts spread across callers. Every caller has to move to the named values: the set-parameter senders, the download request, and the emulator test's Send. The core rig test can keep a raw-byte overload so it can still send malformed codes. Tests should check that each named request produces the same wire byte the logger answers to.